The LEVEL word at the end of upper-limit and lower-limit only accepts high, low or none. Users who work from the window know the option buttons by their Chinese captions, 高电平, 低电平 and 无. Typing one of those is rejected, and it should be accepted as the same setting.

Right now parseRequestWords compares the last text against u"high", u"low" and u"none" and nothing else. High ticks HighLevelButton, low ticks LowLevelButton, and none ticks neither. Any other word fails with "LEVEL must be high, low or none". I'll accept the window's captions as exact synonyms in those same comparisons. A separate translation table would be more machinery than three words need. The error message should list the Chinese words as well, and the header comment on parseRequestWords should mention them. The matching is exact, with no trimming or case folding, which is consistent with how the English words are handled now.

The help text in the command table has to tell users about this. The upper-limit entry should say "none (无)" and that the Chinese words work too. The lower-limit entry already says "as upper-limit", so it picks up the change without edits. Tests should check that 高电平 gives the same ticked controls as high, 低电平 the same as low, and 无 the same as none.